When the simulated keyboard's state file cannot be locked, the error only says "cannot lock the simulated keyboard's state file" followed by the lock path. The real cause, such as a missing folder, is lost. The message should carry that underlying reason so failures can be diagnosed.

In SharedStateFile::Access, the kUnsupported branch returns a fixed message built from LockPath(). Meanwhile TryLock probably records the concrete reason it failed, a missing directory for example, in error_ under mutex_. Nothing reads it here, so the useful detail is dropped. I'll take mutex_ in that branch, use error_ as the reason when it is non-empty, and fall back to "cannot lock" plus the path otherwise. Then I clear error_ so a stale reason can't leak into a later failure. Reading and clearing under the same lock keeps this consistent with whatever writes error_. I still need to check that TryLock really fills error_ on that path.

The tests' Ctl helper points state at a "ctl" folder under the temp home. That folder is probably never created, and clearer failures would only expose that. So Ctl should mkpath its home first. A test should pin down that a missing parent folder yields a message containing the underlying reason rather than only the generic text.